The MDI menu-bar test fixture builds the frame's menu bar from a menu that nothing else knows about. Now that the library MDI frame hands its own menu to the menu bar, a document window without a menu of its own should fall back to the frame's default menu. The fixture needs that menu to be the frame's default so tests reflect real behaviour.

Today the fixture's SetUp builds the File/Edit/View/Window/Help menu inline and passes it straight to m_menuBar.CreateFromMenu. The frame still keeps whatever m_hMenuDefault it loaded, and its frame implementation has its own m_hDefaultMenu. The MDI frame now overrides OnUpdateFrameMenu and GetWindowMenuPopup and routes its menu through the library menu bar. So when a child without its own menu activates, or when the Window popup is looked up, the frame would probably swap in its own default menu rather than the test's, and assertions on the menu bar's items would break.

I keep the menu in an HMENU first. I destroy the old m_hMenuDefault so it doesn't leak, then point both m_pFrame->m_hMenuDefault and GetFrameImpl().m_hDefaultMenu at the test menu. Only after that does it go to CreateFromMenu. Setting only one of the two fields risks the class-library frame and the impl disagreeing. After this, the frame owns the menu, so I need to check that TearDown doesn't also destroy it. Tests should pin that activating a menu-less child leaves these five popups on the bar, and that the Window popup is found.